After a firmware update on the virtual panel, the status pages still report the firmware version the panel was constructed with. The status header should always carry the version the panel is running now, so clients see the update take effect.

Right now VirtualPanel builds its PanelStatus from options.model, options.version and options.serial. Header then writes identity_.version into byte 2 of every status page. That value is fixed when the panel is constructed. The bootloader_ member also keeps its own Version(), which is probably what an update changes. So there are two records of the firmware version, and only the frozen one reaches StatusRequest replies. I could have the bootloader push the new version into PanelStatus after each update, but any path that forgets to do that leaves them out of step again. Removing version from Identity, and passing the current version into Page and Header, keeps a single source of truth.

StatusRequest will pass bootloader_.Version() together with the clock. I also need a comment on Identity explaining why the version is not stored there. Any other callers of Page, or code that builds an Identity with a version, probably still need a look. A test should check that page byte 2 follows the bootloader's version across an update, and that the model and serial bytes stay as they are.